Starting the solver feels slower than it should, for two reasons. First, the splash screen seems to hold up the main window while it fades in, so the frame only begins building its panes after the fade ends. The fade should run alongside the build: the splash appears at once, keeps showing its status lines as the window grows, and a fast build can finish before the fade does. Second, the machine-wide settings file appears to be read again on every lookup. One start should read it once, and read it again only after another program changes it.

As I understand it, the splash now fades in with a blocking loop, or with something that waits until the opacity reaches full before control returns to the frame's `Create()`. So the frame takes its first pane only when the splash is already opaque, and the whole fade time comes before any real work. The registry layer probably parses the machine hive file on each `readString` or key lookup. Component discovery, the guide and the settings all query it during one start, so the same file gets parsed many times.

For the splash, I want showing it to return straight away and the opacity to follow a clock: a timer advances it from 0 toward 1 over 500 ms and stops at 1. Status-line updates repaint the splash as the frame builds, and each repaint shows whatever opacity the clock has reached. The other obvious option is to keep the blocking fade and just make it shorter. That still puts the delay ahead of the build, so I prefer the timer. Because the fade is probably switched off on some platforms, the test needs a way to force it everywhere. A setting for that in the splash module, taking a bool and reset after `Create()`, keeps the test deterministic without changing normal behaviour.

For the hive, I want a cache held for the process that parses the file once and serves every later lookup from memory. It has to notice when another program rewrites the file in place, and the test does exactly that: it reads the file, inserts a value under the suite key, and truncates and rewrites it. A check on modification time alone could miss a rewrite that lands within the timestamp's resolution, so I probably need to compare size as well, or something stronger. To let a test observe this, the registry needs a counter of actual file reads and a way to get the hive's path. Both are small additions to the platform registry module.

Edge cases for the splash: the timer must never push opacity past 1. Opacity must never go down between paints. And if the frame is destroyed mid-fade, nothing may touch a dead widget, so the splash should be parented to the frame and its timer stopped with it. If the build takes longer than the fade, the splash simply reaches full opacity, and the test only requires opacity below 1 when the last status line arrives before 450 ms. For the hive, a lookup of a value that is missing must not trigger another read.

The first test installs an application-wide event filter that watches paint events on the `Qt::SplashScreen` child of the frame. For each paint it records the opacity, whether the task tabs and guide exist, and the elapsed time. It also notes the splash's opacity when the frame first gets another child. That opacity must be exactly 0. There must be at least three paints, and the first must be at 0 before the tabs exist. The last paint must come after both tabs and guide are made. Each paint must be non-decreasing in opacity and at most min(1, (ms+1)/500) plus a small margin.

The second test makes a frame and expects exactly one more hive read than before. After the outside rewrite, a second frame adds exactly one more. Reading the "Rewritten" value afterwards returns "yes" and adds no further read. Both tests also check that no messages were raised and, for the splash test, that the frame still becomes exposed when shown.